The companion-file operations each report failure in a different way. Preparing a weekly, monthly or second-weekly file returns nothing plus an optional error string. Finishing a prepared file returns a bool with an optional string. A transfer returns a status enum with an `ok()` check and an `error` string. Callers such as the transfer command have to work out for themselves which file a failed copy came from, because the result does not say. I want one consistent way to report these outcomes: whether it succeeded, what kind of failure it was, the detail text, and for a failed copy, the source file.

Today `prepareCompanion` returns `std::optional<PreparedCompanion>` and writes the exception text through an optional `std::string* error`. `finishPreparedCompanion` returns a bool and writes its message through the same kind of pointer. `transferToCompanion` and `transferToPrepared` return a `TransferResult` that has a `TransferStatus` whose success value is `Done`, plus `ok()` and a `std::string error`. A caller sees three shapes for the same question. When the copy fails it only learns "no value" and a message. `cmdTransfer` therefore rebuilds the source path itself: divuziDb for WDivuzi, companionDaily otherwise. That duplicates the switch inside `prepareCompanion` and will drift if a mode's source changes.

I plan to use the shared `Outcome<F>` template from base/outcome.h, which provides `done()`, `failure`, `detail` and `fail(kind, text)`, judging by how the changed code uses it. Each result derives from it. `TransferStatus` becomes `TransferFailure`, and its success value becomes `None`. `TransferResult` becomes `TransferOutcome`, which keeps its counters and `dateRecordCopied` but drops its own `status`, `error` and `ok()`. A new `PrepareFailure` enum has `None`, `CopyFailed` and `CannotReplace`. `PrepareOutcome` carries the `PreparedCompanion` plus the `source` path, and `finishPreparedCompanion` returns a plain `Outcome<PrepareFailure>`.

I could instead keep the optional and add a source field somewhere, or keep the out-parameter. That would keep the two-channel reporting that is the problem in the first place. Putting the source on the outcome lets `prepareCompanion` record it right after its own switch, so the command just prints `prepared.source`.

Edge cases matter here. Day mode returns early before any source is set, so `source` stays empty, as the header comment says, and the outcome is done with a non-draft prepared file. On a copy exception, `o.source` is already assigned, because I set it before the try, and the failure is `CopyFailed` with `e.what()` as detail. The existing guarantee that a failed copy leaves existing files alone should still hold. `finishPreparedCompanion` on a non-draft returns a fresh, successful outcome. On a rename failure it fails with `CannotReplace` and the same message it logs. In the transfer code, `fileFailureStatus` and the `FileFailure` struct switch to the new enum. I should check that every place that built a `TransferResult` now sets `failure` and `detail` through `fail`, rather than leaving stale fields behind.

Other places need updating. `cmdTransfer` uses `prepared.done()`, `prepared.source`, `prepared.detail`, `r.done()`, `r.failure` and `r.detail`. `transferFailureText` probably now takes `TransferFailure`, and it seems to come in through a new cli/file_texts.h include, so that deserves a look. Any other caller of these functions, such as GUI code, probably needs the same rename.

The tests should move to the new names and also pin down the new information. A failed weekly prepare with the daily file missing should report `CopyFailed`, a `source` equal to `companionDaily()`, and a non-empty detail, while the weekly file's bytes stay unchanged. A failed WDivuzi prepare should report `divuziDb()` as its source. The successful paths should still check `done()`, `prepared.isDraft()` and the finished files. The unusable-file test should compare `.failure` against each `TransferFailure` kind, and the fork-and-kill test should keep working through `prepared.prepared`.